FormatSexagesimal has no defined behaviour when no whole degree count fits the value: infinities, NaN and huge magnitudes. It should raise the usual overflow error (VbError number 6), as other numeric conversions do, instead of producing meaningless text. Large values that still fit should keep formatting normally.

FormatSexagesimal splits a double into degrees, minutes and seconds. It probably gets the degree field by converting to an integer type. For infinity, NaN, or a magnitude past that type's range, that conversion is undefined, so the text is unreliable and may differ between builds. The caller gets no signal that anything went wrong. I want the function to throw VbError with number 6 whenever the degree count cannot be held. I will check the value before converting rather than clamping afterwards, because a clamped result would look like a real angle.

The boundary is the important part. Given the chosen cases, the degree type is probably a signed 64-bit integer, so exactly 0x1p63 must overflow. 1e15 must still format as "1000000000000000:00:00.0". I also need a check on how the carry from rounded seconds behaves near the top of the range. For the test, I will loop over both infinities, NaN, 0x1p63 and -1e300. Each call is wrapped in a try block: it calls ADD_FAILURE if nothing is thrown and checks the error number inside the catch. The test needs <limits>.